The converter's encoder list can't be read today. When a hidden converter is run, only its standard error reaches the caller, and standard output goes to the null device. A converter asked to list its encoders prints the list on standard output, so the list never arrives. We want a hidden run that hands over both streams, so burn-in can pick a hardware encoder and fall back when one fails.

Right now both launcher classes have one hidden-run path. On POSIX, runHidden opens /dev/null for fd 1 and dups the pipe onto fd 2. On Windows, create sets hStdOutput to the nul handle and hStdError to the pipe's write end. Asking for "-encoders" therefore returns nothing. Changing runHidden itself would flood every existing converter run with stdout. That would be a bad idea, since some of those runs may write media there, and the burn-in log reasoning relies on stderr alone.

Instead I'll declare runHiddenReadingAll in both classes, next to runHidden, plus a private run() that takes a standardOutputToo flag, and have both public methods forward to it. On POSIX the flag chooses dup2 of the pipe onto fd 1 instead of /dev/null. On Windows create gains a defaulted parameter, so other callers don't change. The base class gets a non-pure default that falls back to runHidden, so fakes and other launchers still compile. One edge case on Windows: if onOutput is empty or the pipe fails to open, no pipe is passed to create, so the flag has no effect there. A test should check that text the child writes to stdout reaches onOutput only through the new call.